The SMTP tests each repeat the same setup by hand: start the scripted server, build a connection, apply the test limits and connect. Tests that inject platform calls cannot reuse the connect tests' local helper. Every test, this greeting-name one included, should share one way to open a limited connection.

This greeting-name test starts the scripted server itself and builds a plain CSmtpConnection over the CNamedCalls. It connects through ConnectWithLimits, then calls SendEhlo or SendHelo on the connection. The connect tests already have a local CTestConnection that applies TestTimeouts, but it lives in that file's anonymous namespace and only has a default platform. So tests with injected calls cannot use it. I plan to move the helper into the shared test-mail support header and give it a constructor that takes the platform calls. I also want its ConnectTo(server) to start the server, which is why the separate server.Start() call can go. The old second ConnectTo(server) in the "stays open" test probably has to become a raw Connect so it does not restart the server.

Here, the greeting commands are reached through the helper's session member, probably because the dialogue commands now sit on a session rather than on the connection. The SMTP header include then becomes unnecessary. The IPv6 skip without a loopback stays as it is. The test should still pin down that the server receives exactly c.command, for both HELO and EHLO, with each host and local-address case.